Parts of the source have drifted from the project's formatting style. Some statements are wrapped early even though they would fit within the column limit. Some short guard ifs sit on two lines, and some trailing comments are misaligned. Running the formatter would produce a large unrelated diff. The code should be brought into line with the formatter so that later changes show only real edits.

In the reader, the early-return check in SetLayout is broken across three lines, although the same comparison of window_, displayWidth_, displayHeight_, the zoom fields and the view origins fits in two at the column limit. In Open, the hasBackground_ assignment wraps after the second condition. The formatter packs each differently: the first fills two lines, and the second breaks after the equals sign so the whole condition sits on one continuation line. None of this changes behaviour. The same conditions are evaluated in the same order, and the same return values follow.

I'll reformat with the formatter rather than by hand, so the result stays stable on the next run. That run touches several files: short guard returns join their if line, the long for headers in GoBackward split, and trailing comments realign. I'm not changing any logic, so no new test is needed. The existing suite should still pass, and a formatter check run afterwards should report nothing.